The record self-check accepts an object name or hardware key that the configuration file cannot hold. A name with a line feed in it, for example, passes every check and is stored. After that, every backup of the configuration file fails for the kinds that file holds, and nothing points back to the bad name. The self-check should reject such a record as out of range, naming the field at fault: the object name or the hardware key. It should only do this for kinds the configuration file actually carries, and the existing per-field checks should still be reported first.

Today CheckSelf switches on the raw kind number. It sends 1 to CheckSerial, 2 and 3 to CheckGrouped, 4 to CheckGpib, 6 to CheckStepper, 7 to CheckComPort, and everything else to CheckCounter. None of these look at whether a name's text can be written as one value line of the configuration file. A name containing a line feed breaks its line. The check lets it through, and the damage only shows later when a backup runs. The natural place to stop it is the self-check, because that is where a record is judged against itself.

I'll move the existing dispatch into its own function, CheckFields, and switch on Kind instead of bare numbers. That matches how the neighbouring files now name kinds. CheckGrouped's analog test becomes IsKind(r.kind, Kind::Analog) for the same reason. CheckSelf then runs the field checks first and only returns to the text check when they pass. A record with an out-of-range field keeps reporting what it reports now.

For the text check, I don't want a local list of forbidden characters. The registry-file code has TextValueReadsBack, and I'll ask it whether a given value name and text would read back unchanged. That way this check and the writer cannot disagree about what the file can carry. The text passed in has to be what the registry will really hold. That means reading up to the NUL but no further than kObjectNameBytes - 1, since the last byte is kept for the terminator. An unterminated field is then judged as it will be stored, not by running past its end. The hardware key uses the same bound. I still need to check that the hardware key field is not shorter than an object name. The check walks every name in r.fields.names, which covers a stepper's axis names, and then the hardware key. A failure returns kOutOfRange against kCheckObjectName or kCheckHardwareKey. The check is skipped when xanconfig::kindInfo returns null or the kind is not inConfigFile, because there is no file line to break.

Tests should cover these cases:
- A line feed in the first name, and in a later axis name, gives the object-name out-of-range result.
- A line feed in the hardware key gives the hardware-key result.
- The same text in a kind the configuration file does not hold passes.
- A field filled to its last byte without a NUL is judged on its first kObjectNameBytes - 1 bytes.
- A record with both a bad field range and a bad name still reports the field error.